Proxy generation options and the sets of generated class names currently live in process-wide globals. Two generations cannot run independently, and tests have to reset shared state between them. The class-path code should stop touching those generated-name sets. Callers also need a way to hold the class-path mutex across several operations.

Right now resetClassPath clears the class caches and the archive index, and it also calls clearGeneratedNames. ClassFileLoader::parse inserts the dotted class name into the global referencedClassNames after a successful parse. That couples the loader to generator bookkeeping. Filter options, prefixes and name substitutions are moving into a per-run GenerationContext, which ProxyGenerator now takes. So the loader should no longer write into or clear the global name sets. The bookkeeping belongs with whoever owns the context, probably the generator, and I still need to check where referenced names get recorded there.

I also want an RAII ClassPathLock that takes the recursive classPathMutex in its constructor and releases it in its destructor. A caller can then hold the class path stable across a whole generation without reaching into the mutex. Because the mutex is recursive, functions like addClassPathEntry still work while the lock is held. Tests should check that parse no longer grows any shared name set, and that options set on one context do not leak into another.